On the memo sheet screen, choosing a stone and pressing Sell invoices it straight away at the memo price. There is no question first and no chance to agree a different price. The dealer should be asked first, with the customer, the stone and the price shown, and should be able to change the price beforehand. Answering No must sell nothing. The memo report (on screen, exported and printed) also shows the stone's own selling price instead of the price agreed on the memo. Every page should give the memo price.

Today, selling one line from the memo sheet goes straight to the invoice. The screen test picks S2, clicks cmdSell and expects a notice about the new invoice, with pricecarat at 2,500.00. On a 1.01 ct stone that is 2,525.00 for the stone, so the memo price already reaches the invoice. What is missing is the step before it. A stone leaves the memo without a question, and the dealer has no way to settle on another figure. A slip of the mouse on cmdSell is an invoice.

The report has a separate problem. The reportAndExport case expects column 15 to read US$ 12,345.50 and the balance to be 11,345.50. That figure is probably the stone's own SellPriceUS, not what was written on the memo, where the second row carries 3,535.00. The sums in sumReport follow it, so the totals mix list-side selling prices with memo prices. The customer agreed the memo figure, and that is what the report should carry on screen, in exportText and on the printed report.

For the sale, the price to edit should sit on the screen, filled from the memo line when the line is chosen. I'll use a sell-price box showing 2,525.00 for S2. The confirmation asks with the stone, the customer and the amount. When the typed figure differs from the memo price, the question names both, so the dealer sees what is being given away. I prefer this to a separate dialog because the memo screen already has the chosen line and the customer. It fits the way other screens in the project now ask before acting; the diamond detail's Return is now asked about as well. No must leave invoicelist empty. A typed per-stone figure must become a per-carat price that rounds back to the cents typed: 2,424 on 1.01 ct gives 2,400.00 per carat.

Edge cases: a stone with no SellPriceUS at all must still show its memo price, and a selling price that differs from the memo must never leak onto the report. The per-stone amounts must add up to the cent across a whole sheet sold at once through chkAllSold and cmdExecute. The memo paper's list value (Rapaport times carats) needs the same half-up rounding every other page uses: 12,345 × 2.017 = 24,899.865 must print 24,899.87, not a truncated or banker's figure.

Besides the sell path, the report query and whatever feeds the export and the printed report need to take the memo line's price. sumReport then follows. I still need to check every place that reads the stone's price for a memo row, because the printed memo sheet's summary must agree too.

The tests should pin these down. The sell box shows the memo price. The first click with No asks the exact question and sells nothing. A changed price asks a question naming both figures and invoices 2,400.00 per carat. The report shows 3,535.00 with a 2,535.00 balance, and the totals move accordingly. One new case then runs a two-stone sheet at 30 % off (5,250.00 and 1,750.00) with a 9,000 selling price on one stone. It checks the grid, the paper summary of 7,000.00, the whole-sheet invoice totalling 7000.00, the report sum, the export and the printed report, and that 9,000.00 does not appear on the printed report. The same case checks the rounded list value on a separate sheet's paper.